When a client's status line is updated, the code works out the line's true/false values from the record and its connection state twice: once to decide whether only the remaining time changed, and again while building the new line. That is repeated work on every pass. It also means the value the comparison judged by is not, by construction, the value the line is built from. The update should derive those values once per call and use that same result both to compare and to build. Callers should see no change in behaviour or output.

Today status_put takes a record and a connected value. It calls same_but_remaining to learn whether the stored line still matches everything but the remaining time. That function compares l.flags against flags_of(rec, connected). When the match fails, status_put falls through to remake, which calls make_line. make_line calls flags_of(rec, connected) again and stores the result in l.flags. So one put derives the flags twice from the same inputs. format_status_line takes the same path through make_line and derives them a third way.

The cost is small but pointless, because status_put runs for every slot in every pass. The bigger point is that the comparison and the built line each depend on a separate call. If flags_of ever came to read anything beyond its two arguments, or if the two call sites were changed apart, same_but_remaining could judge a line unchanged by one set of flags while make_line records another. Deriving the value once removes that possibility rather than relying on the two calls staying in step.

One option is to cache the flags inside StatusLine and let both helpers read it. But l.flags already holds the old value, which is exactly what the comparison needs to look at, so overwriting it early would break the check. What I will do is compute uint8_t flags = flags_of(rec, connected) once in status_put and hand it down. same_but_remaining, remake and make_line will take the flags in place of connected. make_line then just assigns l.flags from its argument. Those three are internal helpers, so changing their parameters is cheap. status_put and format_status_line keep taking connected, so callers outside this code are untouched. format_status_line simply calls flags_of itself when it calls make_line.

I need to be careful with types. connected is an int and flags_of returns something that fits the uint8_t stored in l.flags, so passing uint8_t keeps the equality test in same_but_remaining exactly as it is now. I should check every caller of make_line, remake and same_but_remaining, so that nothing still passes a connected int. Such a call would convert silently to uint8_t and then be read as flags rather than as a connection state. Within this file the callers are status_put, remake and format_status_line. I still need to confirm nothing elsewhere uses these helpers.

The fast path in status_put is unchanged. When same_but_remaining holds and only the remaining time moved, the line is still patched in place if the new text is as long, and it returns early if the time is the same. Only the source of the flags changes. The comment on make_line should say that flags are its true/false values as flags_of gives them, so the next reader knows what to pass.

For tests, I want status_put output to be byte-for-byte identical before and after across the relevant cases. These are a connected and a disconnected client, a flip in connection state, which must force a remake, and a change in only the remaining time, which must take the in-place path. format_status_line should also give the same text for the same record and connected value as it does now.